ToDIB only reads BMP, PNG, JPEG and GIF, so WebP, TIFF, HEIF and AVIF files dropped on it are rejected. It should read those formats too, and show each picture upright the way a viewer would, including when the orientation is set by an EXIF tag.

exifOrientation currently takes a JPEG APP1 payload. It checks the "Exif\0\0" prefix and then parses the TIFF header that follows it: the II/MM byte order, then the IFD walk for the orientation tag. The length check, tiff + 8, folds the prefix and the minimum TIFF header into one bound. Some of the new formats carry orientation in a bare TIFF block with no Exif prefix, and TIFF files store it in their own IFD. I need the parser to work without that prefix.

I'm splitting it in two rather than copying the IFD walk. exifOrientation keeps only the prefix check, requiring at least 6 bytes, and hands the remainder to a new tiffOrientation. tiffOrientation starts with the under-8-bytes test and then continues with the existing parsing over base and size. Behaviour for JPEG should stay the same, because a short buffer still returns 1. tiffOrientation also needs a declaration in the header. Tests should cover an APP1 with orientation 6 giving 6, a bare TIFF block giving the same, and truncated or unprefixed input giving 1.